Undo and redo always throw away the calculated results, even when the restored state only changes names, remarks, balance, the margin or the stability mode. Results should survive history steps that leave the geometry alone, so users do not have to recalculate after trivial undos.

Today showTexts puts a history state onto the controls, replaces texts and recorded with it, and then calls Calc() with no argument. Like any edit, that makes the results stale. That is correct when the wing count, a trapezoid count or a wing's field text changes. It is wasteful when the step only touches names, remarks, balance, margin or mode, because none of those affect the lattice or its results. The fix is to choose between ResultsAfterPass::Kept and GoStale before texts is overwritten. The choice is made by comparing the incoming state with the current one through sameGeometry, and the result is passed to Calc.

I put sameGeometry next to the document model and do not compare inline in the form. That way batch code can reuse the same definition of geometry. It compares only the wings in use, with the count clamped to MaxWings.

Tests should check three things. Undoing a remark change keeps the results. Undoing a field change makes them stale. A change to the wing count alone also makes them stale.